The process test defines its own way of launching the built updater and reading its log. A new fault-injection suite needs to run the real program the same way. Both suites should share one launcher so they cannot drift apart.

Today ProcessTest derives from UpdateFixture and holds two helpers of its own. runProgram builds an `env -i` command with PATH, APPDATA pointing at the temp dir, and VEXL_REGISTRY, runs VEXL_UPDATER_EXE with dummy arguments, and sends stdout and stderr to console.txt and progress.txt. It returns an Outcome holding the exit code from WIFEXITED/WEXITSTATUS, or -1, and the console text. programLog reads the updater's log file under APPDATA. The fault-injection tests need exactly this: they call runProgram and check logged lines. Copying the helper there would leave two launchers that could quietly diverge.

So I move Outcome, runProgram and the log reader into a shared fixture in support/ProgramFixture.h. ProcessTest then becomes an empty subclass of it, and `<sys/wait.h>` goes with the code. The existing ProcessTest cases should pass unchanged, which shows the move kept the exit code, console capture and log path the same. I still need to check that the fixture keeps the Outcome name and the member names these tests use.